Some of the FEA test files define their geometry constants under very generic names like kLength, kWidth and kThickness. This plate-with-a-hole pin test is one of them. When test sources share a translation unit, for example in a combined or unity build, two files that each define kLength in an anonymous namespace clash and the build fails. The pin test's plate dimensions need names that say which part they describe, so the file can sit beside other test files without collisions. The test geometry and expectations must not change.

Near the top of this test file, in an anonymous namespace, four constants describe the plate: kLength 0.2, kWidth 0.1, kThickness 0.01 and kRadius 0.015. Two more, kCentreX and kCentreY, are derived from them. PlateWithHole builds a box from the first three and cuts a cylinder of radius kRadius through it, centred on the plate's middle. The tests use kLength to find the loaded end face with EndFace(kLength). The radial-load test also uses kLength, kWidth and kThickness to estimate the elastic stretch F L / (E A) that bounds the pin's motion.

The trouble is the names, not the values. An anonymous namespace keeps a symbol out of other translation units, but it does nothing when several source files are compiled as one unit. Within one translation unit every anonymous namespace is the same namespace, so a second constexpr kLength is a redefinition. The thermal bar test also defines kLength (with kDepth), so these two files probably collide once they are built together. The generic names also hide what each number measures. kRadius could be any radius, while the thing it sizes is the hole.

I'll rename them to say what they describe: kPlateLength, kPlateWidth, kPlateThickness and kHoleRadius. kCentreX and kCentreY already read clearly, so they keep their names and are simply redefined from the new constants. Other fixes are possible: give each file its own named namespace, or turn off combined compilation for the test sources. A named namespace would still leave vague names, and the unity-build setting lives elsewhere and would cost build speed. Descriptive prefixes solve the clash and make the code easier to read, with no change in structure. The bar test gets the same treatment, with kBarLength and kBarDepth.

Every use must follow the rename, or the file won't compile. That covers the box size, the cylinder's axis origin at -kPlateThickness and its height of 3 * kPlateThickness, the hole radius, each EndFace call for the far end, and the stretch estimate. A leftover kLength would not always cause an error: in a combined unit it could silently bind to another file's constant, here a 1.0 m bar length instead of 0.2 m. So I'll search the file for every old name, not just trust the compiler. That includes the flat-face refusal test, which loads EndFace(kLength). Calls like EndFace(0) need no change.

In the bar test, the closing of the anonymous namespace sits before the last test, ValuesOfNodesARemeshFreedAreNotApplied, which is left outside it. It belongs at the end of the file so that test is covered too. That is the same kind of leak, so it makes sense to fix it in the same pass. Any other test files that define constants at namespace scope are worth a look as well, since they could clash the same way.

No new test is needed, because the behaviour must stay exactly the same. The existing pin tests are the check: the 1 kN radial load stays within 0.5 and 10 times the computed stretch, the radial motion stays below 1e-4 of the largest motion, the turning test is unchanged, and the flat-face pin is still refused by name. If they pass with the same numbers, the rename kept the geometry and loads intact. Building the affected tests together in one unit would confirm the clash is gone.